When the disk fills up while the database is being saved at close, the failure has to come back as a clear "not saved" result naming the file and the reason. Nothing on disk may change, and the database has to stay open so the close can be retried. Today a failed write through the save stream can go wrong in its own way, which undermines exactly that guarantee.

Right now `cookie_write` returns the full size when `write_all` succeeds. On failure it records the first errno in `*c->error`, falling back to `EIO` when errno is 0, and returns -1. The trouble is that -1 goes back to the stdio stream. A stream told of a failed write may keep writing past its own buffer. So the error path I rely on to abandon the temporary file can itself misbehave. Returning a short or zero count invites the same kind of stream-side handling, so it is not a real alternative.

My fix is to always report the full size as written. Only the first failure is recorded, and once `*c->error` is set, later calls skip `write_all` entirely, so the dropped bytes never reach the fd. That is acceptable because the temporary file is discarded anyway, and the recorded error is what surfaces the failure. I still need to confirm that `cookie_close` and the save path check `*c->error` and turn it into `MA_DEINIT_NOT_SAVED` with the path and `strerror` reason.

The test should inject `ENOSPC` through the fault hook at every file operation of the close. When the result is `MA_DEINIT_NOT_SAVED`, it should check the reason, that `db_state` is still `DB_OPEN`, that the three files are untouched, that the error is logged, and that a retry of `ma_deinit` succeeds.